Opening a cut list with 100,000 pieces is very slow, and editing a single length in a big list lags, because every change recomputes the totals. Totals should keep up with large lists. The status bar should also say when the total area leaves pieces out, and which ones.

Right now the window connects the model's dataChanged, rowsInserted and rowsRemoved signals straight to UpdateTotals. That function walks every row, builds a vector of pieces and calls cutlist::AddUp on it. Editing one length therefore costs the whole list. Opening a file is worse: ReplacePieces removes rows and then puts pieces back one at a time, so every inserted row triggers a full pass, and the cost grows with the square of the list size. Adding a timer or throttle would only hide this. What I want is a totals object that owns the running area, length and tally. It should take in each change by the rows it touches, handle a model reset in one pass, and emit a single Changed signal. UpdateTotals then only formats the values that object holds, and the window keeps a pointer to it, FTotals.

The same tally can count the pieces the total area leaves out, probably pieces whose size cannot be counted. A permanent status-bar label shows a note with the first few of their names, and the label is hidden when that count is zero. ReplacePieces also has to become one model reset with its row signals blocked, so views and proxies do not each react row by row. Tests should check that the totals after edits, inserts, removals, a reset and undo all match a full AddUp. They should also check that the left-out note appears and disappears correctly. Benchmarks should compare opening a 100,000-piece list against a budget, and editing a length in that list against the same edit in a 10-piece list.